On a UTF-8 terminal, nothing on the status line tells the user whether the file being edited will be written back as UTF-8 or as plain 8-bit bytes. A file can silently be saved in either form, so the user cannot tell before writing. The status line should show the current file's encoding, on screens wide enough to hold it.

Today putstats refreshes the status fields, and gendis resets the cached "old" values to -1 so that the next update resends everything. The encoding decision already lives in writesutf8, which checks coreenc for the current corefile and otherwise falls back to the locale and filedecoding. What is missing is any display of it. I'll add a cached oldenc next to the other cached fields, reset it in gendis along with them, and call putenc at the end of putstats. putenc sends a new 'u' field only when the value changes, so switching corefiles updates it without extra terminal traffic. It does nothing unless localeenc is ENC_UTF8, since on other locales the distinction means little. The text is "UTF-8" or "8-bit".

The screen side needs a 'u' entry in the field table at column 80 with width 5. It must be skipped when col + width exceeds scrcols(). Because localeenc has to be known before the first display, main now calls charsetstart early. Tests should check that the label changes when switching between a decoded UTF-8 file and a bytes file. They should check that it reappears after a full redraw, and that it is absent on narrow screens and non-UTF-8 locales.